The page encoding that the PHP code generator works with travels as a loose string ("iso", "win", "utf8"). A typo or an unexpected value quietly turns into the ISO case, and nothing checks it at compile time. The connection code, the character-set choice and the check for characters that cannot be written should take the page's encoding as one typed value. Their output must stay exactly as it is today.

Today characterSet, charactersOutsidePage and the internal htmlCharset all take a QString marker and compare it against literals. Anything that is not "utf8" or "win" falls through to latin2. In charactersOutsidePage the test is "not win" for the iso flag, so any unknown string is treated as ISO. The database panel gets the marker from the current editor's encodingMarker(), and it falls back to "iso" when there is no editor. The document-text side is replacing its string constants with a FileFormat and a PageEncoding enum, so these functions should take PageEncoding as well. Keeping strings here would mean converting back and forth at every call.

I switch over PageEncoding in characterSet and list all three cases, with Iso breaking out to latin2. That way the compiler warns if a fourth encoding is ever added. In charactersOutsidePage the iso flag becomes an explicit page == PageEncoding::Iso. After the Utf8 early return that gives the same result as the old "not win" test. Connection::page defaults to PageEncoding::Iso, matching the old "iso" default. The panel drops pageMarker() and reads m_services.documentEncoding(). The "Windows-1250" versus "ISO-8859-2" label in its warning now compares against PageEncoding::Win. Tests should pin each mapping: Utf8 gives utf8mb4 and no outside characters, Win gives cp1250, and Iso gives latin2 and flags the cp1250 bytes that ISO-8859-2 reads as another character.